The record loader and its JSON parser have two gaps. First, the JSON library treats a NUL byte outside a string as the end of the text, so a file holding a valid value, then a NUL, then garbage loads as if it were clean. Only white space may follow the value, and the file-reading entry point must enforce this as well. Second, the only control over what is kept is a flat list of top-level members to drop. Callers need to keep chosen members at any depth, keep a value's kind even when its contents are left out, and receive the elements of large arrays one at a time instead of holding them. Everything must still be checked as JSON.

Today the `Builder` that receives parser events takes a list of names to drop. In `key` it checks that list only when `open_.size() == 1`, that is, for members of the root object. `skip_scalar` and `skip_container` then use `drop_next_` and `skipped_depth_` to read the dropped value without keeping it. `read_record` uses this with a fixed list, `timeline_events` and `bcpu_health`, when a summary is wanted. It cannot reach nested members. It cannot keep an array while leaving out its elements. Whatever it does keep is held whole in memory. Separately, because the library stops at a NUL byte, anything after one is never seen. Both `parse_ordered_json` and `parse_ordered_json_file` probably need an explicit check that nothing but white space follows the value, while an escaped `\u0000` inside a string remains an ordinary character.

I will replace the name list with a tree describing what to keep. Each shape lists the members it names, each with a shape of its own, and a null member shape means keep that value whole. It also has an optional shape for array items and a flag that sends those items to a sink. A member the object's shape does not name is dropped. An array whose shape has no item shape keeps none of its elements but stays an array. An array flagged for the sink calls `begin_array` and hands each shaped element to the sink, leaving the kept array empty. Turning the flat list into paths would still leave out array elements and streaming. Parsing fully and erasing afterwards, as the old summary test expected, would hold the whole timeline in memory.

There are edge cases to settle. A duplicate key is shaped each time it appears. A non-object value under an object shape keeps its kind: an array root with an object-only shape becomes `[]`, because its shape has no items. Skipped content still goes through the parser, so `{"drop": [1, }` must fail. Each appearance of a sunk array starts a new run at the sink.

On the other side, `RecordMembers` and the `members` argument of `load_analysis_json_files` go away, and reading one record becomes `read_record_json` with a shape and a sink. Its callers, probably the summary code, still need a look to pass a shape instead of the enum. The loader tests lose their summary case and gain one asserting that a record followed by a NUL, by `x`, or by `{}` is warned about once and skipped, while trailing white space is accepted.

In this file I want to pin down several things. NUL-suffixed texts fail through both the string and the file entry points, and an escaped NUL round-trips as a three-byte string. One crafted document exercises unnamed, whole, leaf-shaped, item-shaped and sunk members, including duplicates and mixed element kinds. The test asserts both the exact dump and the exact sequence the sink received, plus the malformed-but-dropped case and the array root.